A host that mirrors a window elsewhere can only grab the whole surface with GetWindowPixels, so it copies and re-encodes every frame even when nothing was drawn. It needs a way to copy only when the surface was written, and to learn when that write happened.

Today GetWindowPixels always copies width × height values, and the surface keeps no record of whether or when it was written. I plan to give TSurface a write counter and a wall-clock stamp in milliseconds since the epoch. Every writer bumps them through MarkChanged while holding the mutex: StretchBlt, FillRect, MoveWindow's reallocation, and SetDIBits, which probably needs the same call. Then a new GetWindowPixelsIfChanged call in this header compares the version the caller last copied with the surface's version. It copies and updates the caller's record only when they differ. It returns false when they match, and also for an unknown window. A caller starting from version 0 always gets the first copy. A wall clock, rather than a steady clock, lets the host share the stamp with other processes.

StretchBlt sits on this hot path. So I also want it to reuse thread_local maps instead of allocating per call, and to copy whole runs with memcpy when source and destination widths match. That means clipping those runs to both surfaces. Tests should pin down that a copy happens once and then returns false until a write happens, that each kind of write raises the version, and that the same-width fast path keeps exactly the pixels inside both surfaces for offsets off every edge.